When a programming job fails because the user lacks rights to the serial port, the outcome message only says the system refused to open the port and suggests asking whoever manages the computer. The user needs to be told plainly that it is a permission problem, which group to join (dialout), and the exact command ("sudo usermod -aG dialout $USER"), followed by logging out and back in. This is the same command the README and manual pages give.

Today ClassifyFailure maps NoDevice and InUse to their own causes, and everything else falls into PortRefused through the default branch, including PermissionDenied. The PortRefused remedy is vague: "按端口后面说的原因处理，或请管理这台电脑的人帮忙". A missing group membership is the most common refusal on Debian, and it has one precise fix. So I will give it its own JobCause, NoPortRights, with its own case placed before the default. CauseText and RemedyText get matching entries. The remedy names the group and the join command. Both come from SerialDevicesGroup and JoinGroupCommand in the system-text code, not from literals, so they stay identical to PortTroubleText and the docs. The port-level text also changes so the root-only device case points at dialout.

PortRefused stays for the other refusals, such as NotSerialPort, so the enum comment drops "permissions". Tests should pin that PermissionDenied now yields NoPortRights and NotSerialPort still yields PortRefused. They should check the exact Chinese and English remedy strings with dialout and the command. The loop that requires non-empty texts for every cause must include the new cause.